The scheduled server jobs for incident cameras do nothing: the job for broken video downloads and the job for deleting camera files are empty, so broken downloads are never retried and leftover camera files pile up. Both jobs should do their work now that the incident camera controller exists.

Today CameraVideoDownloadBrokenJob, CameraFilesToDeleteJob and AttachmentFilesToDeleteJob all have empty bodies. A comment explains why: the incident camera and attachment models were not part of the server yet. The camera side now has a controller, TIncidentCameraController, so the reason for keeping the two camera jobs empty is gone. The attachment model still does not exist, so AttachmentFilesToDeleteJob stays a no-op, and its comment needs narrowing to say only that.

I am making each camera job a single call into the controller's static entry points: StartInternalImportingVideosDownloadBroken for the broken-download retry and DeleteFilesAsync for the file cleanup. I am not putting any query or deletion logic into this file. The jobs stay thin scheduler hooks, and the behaviour lives with the controller, where it can be tested directly. This needs the controller header included. I should check that both methods are static and safe to call from the scheduler thread. I also need to check whether DeleteFilesAsync returns something the job has to wait on or log. A test should confirm that each job triggers its matching controller action, and that the attachment job still does nothing.